When a backup folder holds an iOS 5 or earlier Messages database, the refusal names the raw sms.db file inside the backup and not the backup the user pointed at. It should name the backup, as the other backup problems already do, so users can tell which source was refused.

Today the TooOldDatabase problem carries only the path of the database file. So checkOf returns a DatabaseTooOld SourceCheck pointing at that file, and the CLI prints the file's path even when the user passed a backup folder. The other backup-related cases behave differently. Here checkOf already uses why.backup->folder when a backup is present and falls back to why.path otherwise. That is the pattern to follow. I won't try to work backwards from the sms.db path to find the backup folder. The backup info is already in hand in withMessagesTables and is passed to NotMessagesDatabase there.

So TooOldDatabase gets an optional BackupInfo, and withMessagesTables fills it in. checkOf picks the folder when it is present. reportSourceProblem uses backupIn plus "its Messages database" in place of the bare path. A plain database file still reports exactly as it does now. Tests should check two things. Opening an iOS 5 backup should give a problem whose backup->folder is the backup directory. And `list --db` on that backup should mention the backup and "its Messages database is too old to read".